Listing the files below a folder reads every folder twice: once while collecting the folder tree, and again when each folder's files are listed. A folder's listing should be read once and then serve both steps, even when the folder walk and the file listing use different attribute sets. This saves repeated directory reads on large trees. The files kept in each folder must stay exactly what a direct file listing of that folder would keep, for every attribute set.

Right now `DirectoryReader` owns everything. It holds the reusable getdents buffer, and it also holds the result of the last read: `names_`, `entries_` and the `open_` flag. `read(folder, attributes)` clears that state, reads and sorts, and works out for itself whether links need resolving. It resolves them only when the attribute set does not already include all of `PropHidden | PropSystem | PropFolder`. Because the result lives inside the reader, the next folder's read overwrites it. A caller therefore cannot keep one folder's listing while reading another, which is exactly what the tree walk would need.

I will move the result into its own value type, `DirectoryListing`, which owns `names_`, `entries_` and a readable flag. Its `clear`, `add` and `sort` keep their current behaviour, including the byte-order comparison. The reader keeps only the buffer and fills a listing that the caller passes in. I will not have the reader return a fresh copy each time. Passing the listing in lets `subfolders` reuse one listing across folders, while `tree` can keep a vector of them, one per folder appended to `out`. `read` clears the listing first, so a folder that fails to open leaves it empty and marked unreadable.

The subtle part is link resolution. The decision can no longer depend on a single attribute set, because a listing read with the folder walk's set may later serve a file set that needs link targets. So `read` takes an explicit `resolveLinks`, and the constant leaves this file. The callers then have to resolve links whenever either set needs it. That is still worth checking in the search code. A test should run `ListFilesBelow` with folder attributes 23 and each parameterised file set, then check that the names kept in one folder match the plain `ListFiles` result.